The wiring pictures for the input offset steps, A for 4-wire and B for 3-wire, tell the user to short the terminals together: all four for A, terminals 1, 3 and 4 for B. The offset is actually read with nothing connected, so following these pictures gives a wrong zero. Both steps should show an open input with every terminal left free, with a note that explains why.

In InputWiring, cases 'A' and 'B' now draw a short. 'A' calls FourWire(c, Element::Short, {}), 'B' calls ThreeWire(c, Element::Short, {}), and each note tells the user which terminals to join. The offset measurement expects no current to flow, with both channels reading their zero. A shorted input contradicts that, so the pictures send the user the wrong way. The C and later cases, with the 500 Ω and 5 kΩ elements, are correct and keep using ThreeWire and the other drawers.

I could add an "open" value to Element and pass it through FourWire and ThreeWire. But those functions draw wires and a part between terminals. An open input has neither, and the drawing is the same for 3-wire and 4-wire. So I'll write a small OpenInput(Canvas&) helper instead. It labels each of terminals 1 to 4 "open" under kTermBottom, using the kTermX positions and the kHint colour that the other labels use, and it writes a bold "nothing connected" caption. A and B share this helper and differ only in the first line of their notes. Element::Short may now be unused; that still needs a check. A test should render letters 'A' and 'B' and confirm that they produce images.